Two test files each carry their own copy of the same helpers: a shell-quoting function and a routine that runs a program without a display in a given folder, feeding keys and capturing its output in files beside that folder. The copies have already drifted in field order and in details. Meanwhile, the shared headless runner cannot pass command-line arguments, and it wraps the folder and program in bare single quotes, so a path containing a quote breaks. I want one shared helper for all of these tests, with arguments supported and proper quoting.

The shared helper namespace has `run_in`, which builds a shell command by pasting the folder and program between plain single quotes. It takes no program arguments, and any `'` in a path ends the quoting early. Two test files meanwhile define their own `Ran`, `quoted` and `run`. One runs any program, can drop to user 65534 when running as root, and accepts a shell prelude. The other always runs `KVELDAR_HEADLESS`, as nobody when running as root, orders `Ran` as status, err, out, and does not unset `DISPLAY` or `WAYLAND_DISPLAY`. Keeping two copies is how they drifted.

I'll move `quoted` and the general `run` into `headless_run` and give `run_in` a vector of arguments, each passed through `quoted` like the folder and the program. Of the two versions of `run`, the general one is the better base because it covers the other's needs. The kveldar-headless test then becomes a one-line wrapper that calls it with `unprivileged` set to true, and it also gets the display variables unset. That seems right for a headless run. The shared file needs `<unistd.h>` for `geteuid`. Because `quoted` is defined after `run_in`, the header probably has to declare it, together with `Ran` (status, out, err), `run` with defaults of false for `unprivileged` and an empty `prelude`, and the new `run_in` signature. Every existing `run_in` caller must be updated to pass arguments, even an empty list.

The old kveldar wrapper opened up permissions on the `.io` folder, and the shared `run` does not. I think that is harmless because the shell opens the redirections before `setpriv` drops privileges, but I still need to check it. Tests should cover a folder or argument containing a single quote reaching the program intact, arguments arriving in order, and the unprivileged path still failing to write read-only files when run as root.